The UI game tests decide which state the main window is in by comparing one long hand-written string of widget flags, such as "boxes=5 Start=0 Stop=1 …". Those strings are copied by hand into each test file and have to be kept in step with one another and with the game's own notion of its states. When a comparison fails, the output is just two flag strings, and it is hard to see which state was expected. The tests should check against the window states the game defines, by name. Lane counts should come from the game's constants and not from a literal 5.

Right now `uitest::look` takes a `ui::MainWindow` and builds a QString. It counts the lane boxes that are not hidden over a hard-coded loop of 5. It marks Start (Command2), Stop (Command3), Pause (Check1) enabled and checked, the Options and Help menus, whether Timer1 is active, and whether Label5 ("Game Over") shows. The game tests keep four such strings in an anonymous namespace: running, paused, stopped and lost. The main-window test keeps its own idle string. So there are five states spread over two files, each written out as a literal. Nothing ties them to the state definitions that the game-level tests already use from the windowstate support header.

I want the UI side to read a `test::WindowLook` from the live runtime and compare it straight to `test::WindowState::Running`, `Paused`, `Stopped`, `Lost` or `Idle`. The comparison itself sits in the shared support code, so game tests and UI tests would mean the same thing by "Running". To fill in a look I need more than the window. The game state gives `Stopped` and `GameOver`, and the Pause value should come from `runtime.value(CheckBox::Check1)`, not from `isChecked()`. That is why `look` takes `ui::QtRuntime&`. In the game test, each call site becomes `uitest::look(runtime())`, and the four file-local strings go away. A `using test::WindowState` keeps the call sites short.

I could keep the string and just move the constants into a shared header. That would still carry two representations of the same states, and it would still give opaque failure output. For readable failures I add `toString` overloads in namespace `test` for both `WindowState` and `WindowLook`. They use `name(state)` and `describe(look)` with `qstrdup`, so QCOMPARE prints the expected state by name and the actual look in detail. These overloads have to live in the `test` namespace so that QTest can find them.

The hard-coded 5 also shows up in `shortGameAtLevelOne`. It checks that the lanes beyond the two active ones stay parked at x = -40 with nothing printed. At present it loops i from 2 to 4 and uses `laneBox(i + 1)`. I'll loop from `game::activeLanes(1) + 1` up to and including `game::Lanes`, so the test follows level one's lane count and the total number of lanes. For level one this covers the same lanes 3 to 5, as long as `activeLanes(1)` is 2 and `Lanes` is 5. I should confirm both against the game header.

Elsewhere, the main-window test's idle check moves to `WindowState::Idle`, and its loops of 4 use `game::Levels`, `game::Speeds` and the size of `numerals`. That test also checks the about window through `rt.aboutWindow()`. I'll replace that with a check that no top-level widget other than the main window is visible, so it no longer depends on an about window being created at start-up. The `ui/aboutwindow.h` include then goes.

The tests should pin these points down. Every state comparison goes through the shared definitions, both after mouse clicks and after key presses. "Lost" holds even after Space and Return are typed once the game is over. After Stop is clicked, the window reads as Stopped. Idle stays unchanged through the ticks before the first Start.